The remote listener source and its neighbours (the client session, the wire protocol header, a test helper and the fuzz target) do not follow the project's formatting style. Trailing comments are spaced inconsistently. Case labels sit flush with their switch. Several statements run well past the line limit. Empty bodies are spread over two lines. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later edits show only what they mean to change.

The listener code is hand-formatted and has drifted from the style the formatter enforces. Trailing comments in the Session struct, in Refuse and elsewhere are set off by three spaces or more, not the formatter's two or its aligned column. The switch statements in ReadRequest and Admission put their case labels at the same indent as the switch. Some lines are far too long: the hello check in Serve, the protocol-version refusal, the unexpected-kind throw, the ticket refusal in Admission and the wrong-password RefuseHello call. The drain loop in Housekeeping spreads an empty body over two lines, and so does the empty catch in the timed-out branch of ReadRequest. The nested ternary that picks the " (password)" / " (ticket)" / " (trusted address)" suffix has its last branch one column off.

None of this is a bug. It is still a problem, because the next person who formats this file before an edit gets dozens of unrelated hunks. The client session, the protocol header, the test peer and the fuzzer have the same drift: case labels, comment spacing, an over-long iterations check, a one-line ImportObject body that the formatter wants joined.

I could fix only the lines I am about to touch, or hand-tidy the worst spots. That leaves the files half-formatted, so the noise just moves to the next change. It is better to run the formatter over every file in the remote layer at once and commit only that, with nothing else mixed in. A reviewer can then confirm the change is whitespace and line breaks only, and that is much easier when no logic change rides along. It also means I accept the formatter's choices as they come out. For example, it breaks the TRemoteMessage and TRemoteProof enums into one enumerator per line in the header, and I keep that rather than fight the config.

I need to watch for a few places where reformatting could look like it changes meaning. In ReadHelloAnswer on the client side, the Closed, TimedOut and TooLarge cases call FailConnect with no break. Re-indenting them must not add or drop anything, and the case bodies must stay in the same order. In ReadRequest, the TimedOut block keeps its braces so that `why` stays scoped to that case, and the throw stays after the try/catch. The nested ternary must keep its evaluation order; only the alignment of the final branch moves. Wrapped string concatenations, such as the too-large frame message and the wrong-password log text, must join into exactly the same strings.

Other code in the remote layer probably needs the same pass: the rest of the client session's ReadAnswer switch and the remaining cases in the fuzzer's switch. I will format those files whole rather than piecemeal. The header's comment alignment also shifts, and I leave it however the formatter places it.

There is no new behaviour to test. What matters is that the build is unchanged and the existing remote tests and the fuzz target still compile and run as before. The real check is that running the formatter again over these files gives no further changes. Beyond that, I want a diff view that ignores whitespace to show only line-break differences, which confirms nothing semantic moved.